When the server is full and one client disconnects just as another connects, the newcomer can be refused with "too many clients" even though a slot has just opened. Ordering is also wrong when a client that holds control disconnects: lines other clients sent in the same moment can be handled as if it were still there. A client that sends its last lines and then closes its end can also be shut before those lines are answered. Each event should be seen in the order it happened, and departures should free their slot and control first.

Right now, each time `io_main` wakes from poll, it first drains every listener by calling `accept_from`, which loops on `accept4` until nothing is left. Only after that does it read and write the existing clients. The limit check in `accept_from` compares `clients_.size()` against `kMaxClients`. That count still includes clients that have hung up in this same round, because their POLLHUP has not been read yet and dead or eof clients are only removed at the top of the next pass. So a departure and an arrival that land together get the arrival refused.

The top of the loop has the same ordering problem. It calls `handle_lines` for every client, then writes, then marks and closes the dead ones. A client holding control that disconnected therefore still exists while other clients' lines are handed on as statements. Those lines see the old holder rather than the state that follows its departure.

My plan is to reverse both orders. In the poll step, I process client revents before the listeners, and I make `accept_from` take a single connection per round instead of looping. The listener is level-triggered, so anything still pending wakes poll again at once, and each later connection is then weighed against clients whose departures have been seen. The limit check counts only clients that are neither `dead` nor `eof`, so a client that has sent EOF but is still flushing replies does not block a newcomer. With the loop gone, a refused connection returns instead of continuing. I could have kept the accept loop and only changed the count, but then a burst of connections would all be judged before any hangup in the same wakeup. One accept per round keeps the order strict at little cost.

At the top of the loop I run a close pass, then hand on lines, then run the close pass again. The pass writes pending output, marks finished clients dead, closes them, and erases entries whose fd is below zero. Because this pass now runs before `handle_lines`, an eof client that is not busy and has flushed its output could still have complete lines sitting in `in`. Closing it then would drop those lines, so it is marked dead only when `in` holds no newline. The second pass closes clients once the lines they just handed on are finished.

The fd indexing also needs fixing. The old code walked listener entries starting at index 1 even when stopping, but the listener fds are probably added only when not stopping (the push sits under `!stopping`). When stopping, client revents could then be read from the wrong slots. I compute the first client index as 1 plus the listener count only when not stopping, and I skip accepting when stopping. The `accepted` flag still compares `clients_.size()` against `before`, which is taken before any accept happens.

Tests should check four things. First, with `kMaxClients` connected, one client closing while another connects in the same instant lets the new one in without the error line. Second, a control holder that disconnects while another client's line arrives has that line run against the released state. Third, a client that writes several lines and immediately shuts down its write side gets every reply before the close. Fourth, during shutdown, client hangups are still attributed to the right connection. The reply-ordering changes in the session code (settling and draining console output before the reply) are separate and need their own checks.